The test harness's ODBC client types share their names with the product's OdbcConnection and SqlResult. A test that uses both, or someone reading one, can't easily tell harness code from product code. The harness client and its result types need names that are clearly distinct from the product's.

StandinProcess::Query opens a harness OdbcConnection, connects with connection_string(database, user, password) and returns the SqlResult of Execute. On a failed connect it returns a default result carrying the diagnostics. QueryScalar calls Query and returns Scalar() when ok. The harness header defines its own SqlResult, SqlResultSet and OdbcConnection. These collide in name with the product types, so a test that pulls in both reads ambiguously and risks confusion. Renaming the harness side keeps the product API untouched, and it is the side that exists only for tests.

In this file only the type names in Query and QueryScalar change. The behaviour, the early return on a failed Connect, and the use of r.diags stay as they are. The header, its implementation and every test that names the old types (the backup tests, for instance) have to move together. There may be other test files, so I still need to search for leftover uses. The check here is the build itself, plus the existing tests still passing unchanged.